The parameter that describes a file dialog in PickFile is called `spec`, and its type is already named FileDialogSpec, so the name just repeats the type. It reads as a specification rather than as what the caller is asking the dialog to do. I'd like it renamed to `request` in both the declaration and the definition, with the header comment updated to match. This is a readability cleanup only. Nothing the dialog does should change.

PickFile takes a FileDialogSpec named `spec`. It reads `spec.filter` through Tr and turns every '|' into a NUL to build the filter list. It reads `spec.default_extension` for lpstrDefExt. `spec.hide_read_only` and `spec.overwrite_prompt` each add an OFN flag. `spec.save` decides between GetSaveFileNameW and GetOpenFileNameW. The header comment says "as `spec` asks", so the name is part of how the function is documented. I am renaming the parameter to `request` in the definition, the declaration and that comment, so that all three agree. I am keeping the type name and the signature's shape as they are. Changing the type would ripple out to callers and other files, and the goal is narrower than that.

This is a pure rename. Parameter names are not part of a C++ signature, so no caller has to change and nothing gets recompiled differently in meaning. The risk is missing a use and leaving a stray `spec` behind. The compiler will catch that inside the function body, but not in comments, so I'll check the header comment by hand. PickFolder is left alone. The behaviour stays the same: the MAX_PATH bound on the start path, the OFN_EXPLORER | OFN_NOCHANGEDIR base flags, and the rule that an empty extension becomes nullptr. A new test adds little here. Any existing test of flag selection and save versus open should pass unchanged.